When an installer payload file's destination is already occupied by a junction, or by a link to a folder, the install stops with an "access denied" question. That message is misleading: the user cannot tell that the real problem is a link sitting where a file should be. The install should instead show the same "linked file" question it already gives for file links, naming the path, and should leave the junction untouched. A plain folder in a file's place should keep giving the access-denied question as it does now.

When CreateProgramFile fails to open the destination, it returns the invalid handle with whatever error the open produced. For a junction or a directory link, that open fails with ERROR_ACCESS_DENIED, because a directory cannot be opened as a file. So the user sees an access question. The link checks that would name it as a link, CheckPlainFile on the handle, never run because no handle was obtained.

The narrowest fix is in the failure branch. Only when the error is ERROR_ACCESS_DENIED, I ask CheckNotLinked on the path. If it reports kErrorLinkedFile, I return that error instead. I keep the access-denied condition so other failures pass through unchanged. I also rely on CheckNotLinked, not on a bare attribute test, so a plain folder still yields access denied, which is the behaviour I want to keep. I would rather not retry the open with backup semantics inside CreateProgramFile. That would start opening directories along the install path, and the later checks assume a plain file.

The test helper PretendIsLink opens the path with flags 0. That works for files but not for a directory, so it needs FILE_FLAG_BACKUP_SEMANTICS to obtain a handle it can register as a fake link. The new test creates a directory at the install path, marks it as a link with one link and FILE_ATTRIBUTE_REPARSE_POINT, and runs an install whose zip holds that name. With the question cancelled, the test should pin down four things: the install fails, exactly one question appears, its text is the path followed by the linked-file slot text, and the path is still a directory. Whether CheckNotLinked consults the same faked information as the handle check probably still needs a look.